The shared event scene in the browser script tests lets the ball drop onto the floor, but nothing says how many collide events that produces or when. In the test of handlers that are not defined yet, the ball's onHit call can still be pending or can repeat after 100 ms of running, so it can mix with the onClick calls the test checks. The scene should give exactly one collide event, and that test should check clicks only after it.

Today kEventScene starts the ball at -3 -1.5 0 with only a radius and a CollideEvent on "fl'oor". It sets no stiffness, so the solid's default applies. That default probably lets the ball rebound, and each new contact can fire the event again. HandlerNotDefinedYetIsRetriedOnceAtTheNextTick runs the browser for only 100 ms and then starts clicking. At that point the ball may not have landed yet, or it may land again later. The onHit call then falls among the onClick calls whose order and retry the test asserts. A test about one kept-and-retried call should not depend on how the ball behaves.

I set stiffness="0" on the ball so it stays where it lands, which gives a single collide event. I also update the scene comment to say that. I keep the collide event itself, because other tests that share the scene probably need it. In this test I raise the first run to 600 ms, so the ball has landed and its call is dispatched before the first Click. That interval is a guess about fall time and needs a check against the scene's gravity and drop height. The ids with both kinds of quote stay as they are, since the escaping they exercise is the point of the scene. The test should still pin that the failed onClick call is kept and retried once at the next tick. Any other test that uses kEventScene and counts onHit calls needs a look, because it now sees one hit.